When an ImagePlanes object is destroyed, the GL textures its planes created are probably not deleted, so they leak in the GL context. Destroying the planes should release every texture they own, and a test should lock that behaviour in.

The existing test already checks that textures the planes hand back are no longer GL textures, and that textures we allocate ourselves stay untouched until we delete them. What it does not cover is ordinary scope exit. A plane that uploaded a region keeps its texture ids, such as textureId(0) and textureId(1) after an upload over a 1100-wide ROI. If the ImagePlanes destructor or the per-plane destructor does not call glDeleteTextures, those names outlive the object. I still need to check whether the plane type frees its textures on destruction, and fix the destructor chain if it does not, taking care that moved-from planes do not double-delete.

For the test I build a scoped ImagePlanes from pyramidOf(image) with kRgba, bind it, mark a wide region dirty on plane 0, upload it, and record both texture ids. Inside the scope glIsTexture must be true for both. After the scope closes it must be false for both. This pins down that destruction releases the textures and not only an explicit release. The context must still be current at that point, which it is inside this test.